The helpers that spell out what a drawing should record on a canvas exist only inside the drawers test. These are the colour strings, the point-list formatter, the solid, dashed and filled stroke lines, the haloed label line, the "draw on a canvas and list what it recorded" wrapper and the line-joining helper. Other tests of the model picture, such as tests for the new `clivo-tool picture` subcommand, need the same vocabulary to say what they expect. Copying the helpers would let the descriptions drift apart. They should be shared in one place so every picture test describes canvas output the same way.

Today this test file defines its own small language for expected canvas output. The file-local `drawn` template wraps a callable in a `make_closure`, records it with `record_canvas` at 800 by 600 by default, and turns the recording into strings through `recording_lines`. `pts`, `solid`, `dashed` and `filled` build the matching stroke and fill lines. `solid` uses round caps and `dashed` uses butt caps. `label` works out a bottom-centred box from the UTF-8 character count, half the size per character and a height of 1.2 times the size, with a halo of 4 in the window-background theme colour. There are five named colours, and `with` concatenates two line lists. None of this is specific to the individual drawers. It describes how the viewport picture looks on a canvas in general.

The need comes from the picture being drawn in more places. With a subcommand that renders the model's picture beside the model panel into a PNG, there will probably be tests that want to assert on the same recorded lines. Those tests should not re-derive the label geometry or the stroke formatting. I'd rather move the helpers into a shared test header under tests/app/viewport, next to the existing recording_lines header. The alternative is for other tests to include this test's source or copy pieces of it. The first is awkward and the second invites divergence the moment one copy changes. Putting them in a namespace, `expected`, and pulling it in with a using-directive keeps the call sites here unchanged.

What moves and what stays matters. The `Lines` and `XY` aliases, the colour constants, `drawn`, `pts`, `solid`, `dashed`, `filled`, `label` and `with` go to the header. With them go the includes they alone need here, closure.h and canvas.h, and the recording_lines include, which the new header should itself pull in. The surcharge arrow helper, `one_region`, `ground`, `at20`, `nan` and `inf` are specific to these drawer tests and stay local. The theme include stays in this file for now. I still need to check whether anything else here uses it.

In the header, the non-template functions need `inline` and the constants need `inline` or internal linkage. Otherwise two translation units including it will clash at link time. I also have to make sure no local name in this file collides with something in `expected` once the using-directive is in place. The `drawn` wrapper keeps a pointer to the callable only for the duration of the recording, which is still fine as a header template.

For testing, the existing drawer tests are the pin. They should produce exactly the same strings after the move, with no expectation edited. Any new picture test should build its expectations from the shared helpers, so a change in label geometry or stroke formatting shows up in both places at once.